When a match is opened, any score stored without a member disappears. This happens with a lanes' member the conversion file does not list, with scores typed into a row without a player, and with a slot whose member number is empty. The team's pinfall then comes out lower than what was stored. An unedited "Berekenen" and "Opslaan" writes the match back without those scores.

Such a score should show as a row of its own, with no number or name. It should count for the team and survive a save unchanged. Putting a member into that row should give him those scores.

Today `GamesLezen` calls `SpelerInSlot` for each slot and skips to the next slot as soon as it returns 0. It never reads the score, handicap, opponent or points of that slot. `UitUitslagenVullen` then skips every slot with `speler <= 0`, and `TeVeelScores` counts only slots with `speler > 0`. A score whose member cannot be resolved is therefore dropped silently. The stored data still holds it, but the form loses it, and a save then removes it from the database.

The fix starts when the stored row is read. I keep reading the score even when the member is 0. I mark the slot as "zonder lid" when it has no member and `score.scoreOfBlind` holds. One case needs care: the save itself writes "0" into an empty slot, and that is not a score. So a slot whose text is exactly "0" stays empty. I add `Getoond()` on `OpgeslagenSlot`, true for a member or for a score without one, and use it wherever the code now tests `speler > 0`. When a slot is not shown, I reset it to a default `OpgeslagenSlot` so no half-read values linger.

Placing these slots in the grid is the harder part. `RijVanSpeler` matches on the player-name prefix, which an anonymous score does not have. Each such score could go on a fresh row, but then one person's three games would spread over three rows. That would not match how a row typed without a player is stored.

Instead, I remember the row key per slot index in a map. The same slot in the next game then lands on the same row, as long as that row is not already used in this game. If it is used, or not yet made, I take a free row. For the row I set the key but no player or number text, so the row stays "empty" to `IsLegeRij` while carrying a key.

That means the free-row search has to change. Today the second loop in `RijVanSpeler` takes the first row for which `IsLegeRij` holds, so it could hand a row without a member to a real player. I move that search into a static `VrijeRij` that also requires `RijSleutel(rij) == 0`. Both the player path and the path without a member use it. The Hcp loop at the end also treats an empty row with a key as a row to fill. Such a row shows the handicap stored with its scores when there is one. It never falls back to `Handicap(VerborgenNummer)`, since there is no member to look up. Other parts probably assume an empty player cell means an unused row, such as the calculation, saving, and what happens when a member is typed into such a row. I still need to check that they honour the row key.

A test should cover each way these scores arise: a Qubica import with player number 0, scores typed into a row without a player, and a stored slot with an empty member number. For each, the match should open with the scores on a nameless row and the expected Hcp cell, and the team pinfall should include them. An unedited Berekenen plus Opslaan should leave Uitslagen, SpelerTotalen and TeamTotalen identical. Putting a member into the row should move the scores to him. It is also worth pinning down that the "0" placeholder never turns into a row, and that `TeVeelScores` now counts these slots.